When a picture can't be turned into a JPEG, the share actions report a generic message, or nothing useful. Saving a picture to a non-PNG file quietly fails, and building a mail says only that the picture "could not be made into a JPEG file". The real reason from the picture coder should reach the user instead, such as an empty picture or the writer's own error.

Right now `save` picks PNG or JPEG bytes for a Picture item by the file suffix. It writes them only if they are non-empty, so a JPEG failure is just `written` being false. `buildMail` checks `jpeg.isEmpty()` and returns its own translated sentence. Both callers lose the cause because `QtPictures::encodeJpeg` hands back an empty `QByteArray` and prints the reason to the console. `encodeJpeg` is becoming `Result<QByteArray>`, carrying a translated failure message for a null image or a refused write. So both call sites have to adapt. I could collapse the result back to empty bytes and keep the old messages, but that throws away the very information the new return type exists to carry. So I pass `jpeg.error()` straight through as the `Failure`.

In `save`, the PNG branch still yields plain bytes, so I wrap it in `Result<QByteArray>` to unify the conditional's type. On failure I call `file.cancelWriting()` before returning, though nothing has been written to the file yet. An encoded-but-empty result still counts as not written, as before. In `buildMail` I move the value into the attachment to avoid a copy. Other callers, the tests and the exporter, need updating for the new return type too. A test can use a `Pictures` whose JPEG writer always refuses and check that its exact message reaches the caller.